On scaled, high-DPI desktops the toy does not line up with the real screen. It takes its size from the window's logical size, and it paints through SDL's plain window surface, so it can come out at the wrong size or blurry. Clicks are mapped as if points and pixels were the same. The window also always opens on the primary display, and it may not sit above desktop panels. The toy should fill the output the user is looking at, draw at full pixel resolution and turn clicks into the right places.

Right now `DesktopWindow` sizes the scene with `SDL_GetWindowSize`, which reports points. `Paint` gets the window's surface from `SDL_GetWindowSurface` and pushes damaged rectangles with `SDL_UpdateWindowSurfaceRects`. `HandleRelease` passes the mouse's `event.x` and `event.y` straight to `mapping_.ToTwips`. On a desktop that scales points to pixels, these are different units. The mapping is built from a DPI, and the interior size from the window's size in points, so the scene is laid out at the logical size. The plain window surface probably does not give real device pixels on every backend.

I will work in real pixels throughout. `UpdateInteriorSize` moves to `SDL_GetWindowSizeInPixels`. The DPI fed to `TwipsPerPixelAt` is multiplied by a pixels-per-point ratio, taken from the two size queries, and the ratio falls back to 1.0 when either size is not positive. Mouse events still arrive in points, so I keep that ratio in `pixelsPerPoint_` and scale `event.x` and `event.y` by it before converting to twips. Painting goes through a `WindowCanvas` made by `MakeWindowCanvas(window_, x11)`, which owns the surface and how it is shown. I do not keep patching `Paint` around `SDL_GetWindowSurface`, because the right way to present a pixel-sized surface probably differs between X11 and other drivers. That is why the constructor now takes an `x11` flag, which the caller works out from the video driver's name. An `X11OutputFollower` gets `SDL_SYSWMEVENT` messages from `Handle`. I still need to check that system WM events are actually switched on. Otherwise SDL does not deliver them at all.

Declaration order matters here. `pixelsPerPoint_` sits after `window_`, so it is computed from a valid window. `canvas_` comes after `painter_`. `outputFollower_` is set from `window_` in its in-class initializer, and it is declared later, so that is fine too. Elsewhere the window opens on the display under the pointer, with full-screen-desktop and allow-high-DPI flags. `ThrowSdlFault` gives a fixed reason when SDL leaves its error text empty, so canvas failures still explain themselves.

Tests should pin down the following. A click at a given point position lands at the twips for points times `pixelsPerPoint_`. The interior size equals the pixel size converted to twips. The ratio is exactly 1.0 when the window reports zero size. The fault message is "it failed and SDL gave no reason" after the call name when SDL's error text is empty.